When I convert pixel art with --merge=regions, two pixels of one colour that meet only at a corner leave outlines of that colour sharing a single point. Some CAD tools, OpenSCAD and FreeCAD among them, cannot make a closed solid from such outlines, so these drawings fail to import cleanly. I want a command-line option that keeps outlines of one colour from touching at corners, even if regions that touched come apart slightly. It should work only together with region merging and be documented in the usage text.

Today the converter can merge each 4-connected region of one colour into a single hatch or polyline outline, with holes, laid on the pixel edges. Where two same-coloured pixels touch diagonally, the loops of that colour meet at a shared vertex. That is geometrically faithful, but OpenSCAD and FreeCAD treat the shared point as non-manifold and will not build a closed solid from it. The fix belongs in the region outline code: at such a corner, each loop is cut back along both of its edges, a 32nd of a pixel, so no two loops of one colour share a point. That means regions that touched come apart and a region that touched itself gains a bridge. I am documenting this on the partCorners field in DrawingOptions. The outline code itself still needs that field wired in and read.

I am making this opt-in rather than changing region output for everyone, because the shared corner is correct for other consumers and the gap is visible. This file handles parsing. It needs a new Option value, a part-corners entry in kOptions that takes no value, an Apply case that sets options.drawing.partCorners, and a usage line that mentions OpenSCAD, FreeCAD and the --merge=regions requirement. The flag means nothing without regions, so ParseConverterArguments should reject it with "--part-corners needs --merge=regions". Since --merge=regions already demands hatch or polyline, the flag inherits that.

Tests should check that the flag parses and sets partCorners, that the flag alone raises the usage error, and that the usage text lists it. On the geometry side, a diagonal pair should yield loops with no shared vertex, and a single-pixel image should be unchanged.